The filing eligibility check looks up the T1's ZEDEV bankruptcy-block mark and the RC267, RC268 and RC269 contribution amounts by name. When a form-library table lacks those names, the check silently reads 0. A bankrupt return the preparer marked for paper can then still go by ZEDEV, and NETFILE can accept two foreign-plan forms together. The T1 should carry these values itself, so the rules always apply.

Today CheckNetfileEligibility resolves "ZedevBankruptBlock" and the three foreign-plan names through IdOfName. A missing name gives id 0 and an amount of 0, so neither rule ever fires. The T1-DD has the same problem: the "DepositRequested" mark and "Account" are also looked up by name. I want fixed ids in the T1's field namespace, so I'm adding ZedevBankruptBlock and RC267Amount through RC269Amount at 164 to 167. Those ids follow SpouseEntryDate at 163 and stay under 400, where the staged calculation's own ids begin. On the T1-DD side, Account and DepositRequested get ids in a T1DDF namespace.

Something has to write these amounts. In SplitIncomeAndForeignPlans I'll zero all three first, then copy each present form's contributions from field 1. That way a form the user removed leaves no stale value behind. Tests should cover the paper mark on a bankrupt return under ZEDEV and two forms present, including a contribution of 0.01. They should also check that one form alone passes, and that a long account number without a deposit request passes too.